When the program is installed system-wide, the command-line batch tool still reads and writes Declaraciones.txt in the Datos folder next to the executable, which an installation usually cannot write to. It should use the user's data folder (~/.local/share/modelo817 or $XDG_DATA_HOME/modelo817) in that case, just as the graphical program does, and keep using the local Datos folder for a portable copy.

Right now the batch entry point builds Entorno from the plain string QCoreApplication::applicationDirPath(). Sesión then wraps that in its own CarpetaFija and derives everything from carpeta_.Datos(). That location is fixed beside the binary, so an installed copy can't tell the shared reference tables apart from the per-user declarations file. The GUI main is getting a CarpetaSistema, which offers DatosUsuario(). The batch tool should go through the same object so that both front ends pick the same file. I'd rather not re-implement the portable-versus-installed decision in Sesión, so I'll build a CarpetaSistema from the application directory in main and pass it through Entorno.

This means Entorno now holds a carpeta service instead of a path string. Sesión keeps a ServicioCarpeta& instead of constructing its own object. The declaration path switches to DatosUsuario(), while the reference tables and the failure message keep using Datos(). The --datos help text needs updating to describe both locations. Tests should pin down two things: in a portable layout, DatosUsuario() resolves to the Datos folder beside the binary, and --datos still overrides only the declarations while the tables come from the program's own data.